The map control keeps all of its state as one long list of public fields: the view frame and zoom, the drawn map rectangle, the window and client rectangles, the fit flags and angle, the grid size, cells and world extent, the tool tip bookkeeping, the element registry and the text tool. Every method reaches into these raw fields, and ownership is handled by hand with new and delete. This makes the control hard to follow and easy to break. The state should be grouped into coherent owned parts, with zoom, centring, element placement and tool tip behaviour exactly as they are today.

Right now the zoom, centring, placement and tool tip code reads a spread of loose members directly. ZoomTo sets the zoom on m_pEmapImage, copies its DrawRect into m_rcMap and clears m_bFitted. ZoomIn and ZoomOut choose a paint rectangle from m_rcClient, falling back to m_rcWindow. PlaceElement maps world or cell coordinates through m_fWorldLeft, m_fWorldWidth, m_nCols, m_nRows and friends. UpdateToolTip keeps two strings, m_strLastTip and m_strTipShown, in step by hand. Nothing ties these fields together. In particular, the rule "after touching the frame, refresh m_rcMap from DrawRect" is repeated in ZoomTo, CentreAt and resizeEvent.

The reason to regroup is that the fields fall into clear clusters with their own invariants. The view cluster holds the frame, the map, window and client rectangles, the angle and the fit flags. The grid holds rows, cols, the cell array, the world extent, cell size, aspect and negative offset. The pointer state holds the tip strings and the rubber band. Then there are the element set and the text tool. I give each cluster an owning member and route every read through it. The view then exposes Frame(), MapRect() and a TakeFrameRect() that does the DrawRect copy in one place. I considered leaving the fields public and only adding helpers, but that keeps the manual memset of the cells, the manual deletes in ClearContent and the hand-kept m_elementsById and stale-list flag. Moving ownership into the parts removes those, so the constructor no longer allocates the cell array or the frame itself.

Behaviour must not move. The zoom bounds stay as they are: ZoomIn returns when the next zoom exceeds 20 by more than 0.0001, and ZoomOut returns when it is not above 0.1 by more than 0.0001. The doubling and halving tests against twice the paint rectangle stay the same. CentreAt still takes the frame rect only when m_bMapLoaded is set, still clamps both fractions to the range 0 to 1, and still informs the views only when SetCentre reports a change. PlaceElements still skips elements whose map rect already equals the current one or is empty. It now iterates the element set's ordered view instead of ElementList(), so that ordering has to match the old key order.

The tool tip is the subtle part. When the pointer leaves the map rect, only the shown text is cleared and the last text is kept on purpose. As the comment says, coming back to the same text then leaves the tip empty. The new pointer state therefore has to compare the new text against the last text, not against the shown text. It should report whether anything changed, so setToolTip is called only then.

Other places follow from this. The constructor, resizeEvent, Reset and ClearContent move to the grouped parts. ClearContent should null m_pDragObject before the object lists are cleared, so no dangling pointer survives. The text objects map is cleared without deletes, which probably means it now owns its entries, and that needs checking. AddMapEle builds the element with make_unique and hands it to the set, so a failed Init no longer needs a manual delete. The header accessors ToolTipShown, TextToolArmed, TextInPlacement and ViewFrame forward to the parts, and SetTextInfo moves out of line. The remaining readers of the old public fields elsewhere in the library still need a pass.

Tests should pin several things. Zoom in and out should stop at the same bounds. CentreAt should leave the map rect equal to the frame's draw rect. Element screen points should match before and after a zoom, for both map types. The tool tip should be empty after leaving the map and returning over the same cell, and should update for a different cell.